A put waits on DHT nodes that we already have reason to believe are gone. This covers a node whose owner has said goodbye, and a node that left an earlier query unanswered. Each new put still treats that node like any other and waits out its timeout, so an offline message can take seconds to store. A put should still ask such a node, in case it is back, but should not wait for it. It should finish promptly once other nodes hold the value, and it should still store somewhere when only slow nodes are left.

Today `query_entry` only says whether a query went out. Both `schedule` and `query_next` then bump `outstanding_` and `in_flight_` the same way for every node. `query_next` returns after the first query it sends. `finish_if_idle` leaves slow entries once nothing is outstanding. The broadcast side decrements `in_flight_` on any non-answer outcome and reschedules. It has no notion of leaving a slow node behind once the value is stored. So a node we already suspect is gone costs a full wait in the lookup and again in the store phase.

The node keeps a short memory of silent nodes: marked by `node_gone` or by an unanswered query, cleared when heard from, and bounded and aged out. The scheduler needs to act on that memory the moment it sends. I am changing `query_entry` to return the `DhtRequest*` (null when nothing went out). A new `start_query` can then mark the request `slow_reported` and set the entry to `kEntrySlow` right away, without counting it in `outstanding_`. It only does this when `leave_slow_` is set and `node_.is_silent(entry.address)` holds. `schedule` and `query_next` both go through `start_query`, so the counting lives in one place. In `query_next`, a silent node does not end the loop: one more node is asked beside it, so the lookup keeps a real query outstanding. I considered simply skipping silent nodes. I rejected it, because a node that has come back would then never get the value, and asking costs little when we do not wait.

Leaving slow nodes now needs a guard. If every node asked is silent, `outstanding_` drops to zero immediately, and the current `finish_if_idle` would end the lookup with no answers at all. I am making it require that at least one entry is `kEntryReplied` first. Until one is, a late answer from a slow node beats storing nowhere.

The broadcast scheduler gets the same idea on the store side. On `kDhtSlow` it marks the entry slow. Once `stored_` is non-zero, a new `leave_slow` fails those entries, records their ids in `left_`, drops them from `in_flight_` and reports them to `on_node_failure` without a hard failure. It is also called after any outcome that is neither an answer nor a slow report, before the operation reschedules. Any later outcome for a left id is swallowed. Only a final outcome, not another slow report, removes the id from `left_`, so a slow report followed by the real answer does not double-count. If `stored_` is still zero, slow nodes keep holding the operation, for the same reason as in the lookup. I also count answered put queries through `count_put_answer` in both schedulers, and the node exposes the total via `put_answers`.

Some things still need a look. I have to check where unanswered put queries actually call `mark_silent`; that wiring lives on the node side. I also have to confirm that `left_behind` in the lookup handles requests that start out `slow_reported`. The `in_flight_ == 0` reschedule after a slow broadcast outcome should let the operation complete once every remaining node has been left.

The simulated test should cover both ways of learning a node is gone. One is `node_gone`. The other is an earlier put that the node left unanswered, done by a second writer. In each case the following put should finish well under the slow timeout, about 900 ms, with `stored` above zero. A bed test that pins the cores to one busy CPU and restarts Alice knowing Bob's node checks that real, merely late nodes still end up holding offline messages.